The table of diagnostic kinds (`kKinds`) does not match the project's formatter output. Many entries break after the severity even though the name, severity and short summary fit on one line, and one entry splits its long text and its advice over two lines when they fit on one. Anyone who runs the formatter on the file gets a large unrelated reformat mixed into their change, which makes real edits hard to review. Please bring the table into the formatter's layout. No kind, severity, summary, explanation or advice text may change.

The file builds `kKinds`, a `std::vector<Kind>`. Each entry is a brace list of a kind name, a `Severity` value, a short one-line summary, a longer explanation made of adjacent string literals, and a piece of advice. Entries such as "missing-argument", "bad-argument", "if-operator", "if-no-label", "line-too-long", "long-file-name", "missing-file", "bad-file", "too-many-labels", "label-too-long", "unused-label", "duplicate-label", "label-trailing-text", "label-blank", "message-ascii", "bad-cp932" and "negative-delay" put the name and severity on the first line and the summary alone on the next. Other entries, such as "label-no-newline", keep their summary on its own line because it is too long to join.

The mismatch comes from the entries being written by hand instead of by the formatter. The formatter packs arguments greedily up to the column limit. It puts the summary after the severity whenever the three fit, and it puts the long text and the advice together when both fit, as they do for "too-many-labels". It never splits adjacent string literals that are already broken by hand, so the multi-line explanations stay as they are. That is why only the opening lines and one closing pair move.

I want to apply the formatter's output rather than pick a layout myself. The alternatives are to switch formatting off around the table or to tune the style just for this file. Both would leave the table as an exception that every later edit has to respect, and one of the entries already follows the packed layout. Running the tool keeps every later edit to the table from producing churn, and reviewers see only the real change.

The risky part is the line width. Some joined lines sit close to the limit. For example, the opening line of "label-trailing-text" comes to 80 columns, and those of "message-ascii" and "bad-cp932" are close too. I check that each joined line stays within the formatter's limit, because an overlong line would make the formatter split it again. Entries whose summary would overflow, such as "label-no-newline" and the number-with-trailing-text entry, must stay split. I also make sure no string literal is merged with or split from its neighbour. Adjacent literals are concatenated by the compiler, so an added or lost space inside the quotes would change the message text users see.

Nothing else should need to change. The vector holds the same entries in the same order, with identical strings and severities. Code that looks kinds up by name or prints their text behaves the same. Documentation generated from this table should come out byte-for-byte the same, but whatever generates it still needs a look. If it parses the source file instead of using the compiled table, it could be sensitive to the line layout.

No new behaviour needs a test. The useful checks are that the formatter, run on the file, leaves it unchanged, and that the existing tests over diagnostic names, severities and texts still pass. If there is a test or generated document that lists every kind's summary and advice, comparing its output before and after the change shows that no string changed by even a character.